The restore tests split one scenario off on its own. The case where the dated copy of the database in use cannot be made (its name is already held by a dangling link) has its own test. That test repeats the setup, the confirmation answer and the check that the database is left as it was, all of which the table of restore replies already does. I want that case to be one more row in the table, with each row saying which failure text the window should show. That keeps every restore outcome and its message in one place.

The table-driven restore test runs a list of replies through the backup window: too few bytes, random bytes, a foreign SQLite file, a newer schema, a damaged page and a sound backup. Each row carries only a boolean, restored or not. The expected text is either the restored message or the failure built from `ids::kRestoreReplyNotDatabase`, and every failing row must leave the database bytes unchanged. A separate test, `RestoreStopsWhenTheDatedCopyCannotBeMade`, plants a symlink pointing at a missing target under the name `velmora.db.bak-20261206-231005`. It then restores a sound snapshot and expects `restoreFailure(ids::kRestoreNotWritten)` with the database untouched. That is the same shape as the table rows, except that it needs a different failure id and a file-system condition set up before the start.

A boolean cannot express which failure is expected, so I am replacing it with an int that holds the failure id, with 0 meaning restored. The expected text becomes the restored string when the value is 0 and otherwise the failure for that id. The "database unchanged" check runs whenever the value is nonzero. All existing failing rows take the not-a-database id, so their expectations stay exactly as they are now. I could have added a separate column for "prepare something before start", such as a callback per row. But only one row needs setup, and deriving it from the expected id (not-written means the name is taken) keeps the table flat and readable.

Order and cleanup matter because the rows share one database directory. The dangling link must exist only for its own row. So I create it just before `backup_->start()` and remove it right after, before the text check, so that a failed expectation cannot leave it behind for later rows. The new row must come before "a sound backup". That row really does produce the dated copy under the same name, and once it exists the taken-name case would no longer test what it claims. The dated name is the one the old test used, and I am assuming the copy's name comes from the fixed `kDate` reply. If the copy were named from the current time, the planted link would miss it.

Something else may shift. The loop first plants five older dated copies and expects the oldest one to be pruned. A failed restore should stop before the replacement and before any pruning, but that still needs a look so the later count of remaining copies holds. The old standalone test also added a user after taking the snapshot and set `act` to restore explicitly. In the table, the changes made before the loop are presumably enough to make "before" differ from the sound reply. I also need to confirm that the loop's `act` already calls restore.

The test should pin down that the window shows the not-written failure for the taken name, that the database bytes stay the same, and that a sound backup still restores after that row. I am moving the explanatory comment about the dangling link onto the row itself.